Today the CSV writer can only write to a file path, as one complete write. Exporting articles now has to run in the background and be written a part at a time. So the writer needs to append rows, with an optional header first, to a device that is already open. A null codec should still give UTF-8, so the export stays responsive and keeps the usual CSV form.

Right now the Writer class exposes only `write`, which takes a file path and a mode. Internally, `WriterPrivate::writeContent` takes a `QFileDevice`, streams the content iterator through a `QTextStream`, and checks the file's error. The main window's export builds the whole table in memory and writes it at once. I want the export to run on a background worker, feeding rows into a file it holds open. So I am adding a static `writeTo(QIODevice&, data, separator, textDelimiter, header, codec)` beside `write`. It forward-declares `QIODevice` in the header.

To support it, `writeContent` becomes public in `WriterPrivate` and takes any `QIODevice`. The `QFileDevice` error check then only applies when the cast succeeds. Otherwise the stream status alone decides the result.

A test should pin down a few things. Writing two parts in a row must give the same bytes as a single write of all the rows. The header must appear only when it is passed. A null codec must produce UTF-8.